At 125 baud, a stronger neighbour a little more than a bit rate away (for example 150 Hz, +6 dB) fills one side of the band where the quality reading takes its noise floor. As a result, the wanted station reads like noise at its own offset, and the frequency correction settles elsewhere and the text is lost. The reading should still recognise the station in this case.

Today OffsetQuality::at builds the floor by summing every bin within bandBins_ (1.5 R each side, a bin being R/16) of the offset. That sum is treated as the mean power, and the quality is the best mean over it. A station's spectrum is even about its centre, and so is noise's. A neighbour at about 1.2 R is not: it lands in the outer part of the band on one side only, and it inflates the floor enough to drag the station's reading down to noise's level. I plan to split the band into a main lobe (kLobeBits, 0.75 R each side, stored as innerBins_ and set in the constructor) and two outer parts. When one outer part exceeds the other by kLopsidedBand, and the lobe exceeds the weaker part by kLobeOverSide, I count the weaker part twice instead of adding both.

The lobe test matters. Without it, noise sitting beside a station would also look lopsided and lose part of its floor. Anything within the main lobe still counts in full, so a neighbour that close still gets read. A test should put a +6 dB neighbour 150 Hz up at 125 baud, check that the correction stays within a fiftieth of the bit rate, and check that the text comes through. The tracker's candidate and hold logic probably needs changes alongside this.